When the camera port fails to carry the exposure that a readout ends, the stream's frames are not an image of that exposure. Today they are counted under the wrong cause, or as a device failure. Such a readout should be recorded as giving no image, with the port's own explanation of what went wrong. It should not be mistaken for a capture device failure.

In StreamRecords::end, the reason a readout gave no image comes from the StreamEnd flags, except for a pending chosen frame, which is counted as "the chosen frame could not be made into an image". An ENODEV device failure reads "the device is gone", and any other device failure gets "the device failed: …". When a file is being written, deviceReason_ takes how.deviceFailed. A readout whose exposure the port dropped has no reason of its own, so it shows up under whatever else ended the stream. I want StreamEnd to carry the port's words as portLoss. That text should come first and be copied verbatim into the tally reason. The tally buffer grows to 160 bytes so the port's "the camera port is gone: device: reason" phrasing fits.

deviceReason_ must stay false for a port loss, even if deviceFailed happens to be set. If it were true, the later deviceBack() handling would probably treat the lost image as a device outage that recovery clears, and the port loss is not that. A test should end a readout with portLoss set, both with and without deviceFailed. It should check that the tally reason equals the port text and that deviceReason_ stays false.